Port health checks never succeed: every probe, single, batched or asynchronous, reports "not answering" without looking. A port should count as answering when something on loopback, over IPv4 or IPv6, replies with an HTTP status line of any status code. Silence, a closed port, non-HTTP replies and out-of-range port numbers should report no. A silent port should give up after about a second and a half. Checking many ports should take no longer than checking one.

Right now probe, probeAll and probeAsync are stubs. They return false, return a vector of falses, or call done(false) straight away. The loopback prober already offers LoopbackProbe, pollProbesOnce and AsyncProber, so I build on those here. probeAll creates one LoopbackProbe per port. All of them share a single deadline of systemClock().now() plus kProbeTimeout. I then call pollProbesOnce until none is left unfinished, so a batch of silent ports costs one timeout and not one per port. probe becomes probeAll with one port, which keeps a single path for the logic. Each probe is owned through a unique_ptr, and raw pointers go to the poller.

For probeAsync I use a function-local AsyncProber created with new and never deleted. A static object would be destroyed at exit while its worker might still be delivering an answer. Ports such as 0, -1, 65536 and 1<<40 must come out false. That is probably LoopbackProbe's job, but I still need to check it. The tests should cover these cases:
- 200, 500 and 404 (the 404 server bound only on ::1) all count as answering, while garbage replies and a closed port do not
- a silent server returns between 1.45 and 2.0 seconds
- several silent servers probed together finish within one timeout
- isHttpStatusLine accepts a well-formed status line and rejects near misses